When a mesh is converted, the record's lists are reserved for every polygon written whole. Polygons split into triangles then outgrow that room and the lists reallocate while they are being written. Large meshes should have their memory taken once, sized to what will actually be written.

Today, while setting up the polygon writer, the code reserves polygons, uvs and normals on the assumption that each polygon is written whole. Within write it decides per polygon whether to write an n-gon or triangles, using revisitsACorner, isPolygonPlanar and the extent compared with maximumNgonExtent. Because that decision only comes during writing, the reservation cannot take triangulated polygons into account. I plan to move the decision ahead of writing. decidePolygonForms records a polygonWriting for each polygon: whole, splitSoftInside or splitHardInside. writtenMeshCounts turns those forms into counts, and convertMeshNode reserves everything at once through reserveMeshLists before writeMeshEdges and markSharedEdges run. writeMeshPolygons then follows the forms it is given rather than working them out again.

The forms have to be decided on the corners in the order they are written, which means taking the orientation into account. Otherwise the counts will not match the output. The soft or hard choice also has to match the old rule, which softened the inner edges unless the extent was below flatInnerEdgeExtent and planarEdgesSoft was off. A test should check that the reserved capacity covers the written sizes exactly for a mix of planar, warped and holed polygons, including mirrored placements.